Fuzzy lookups against a translation memory are slow on large files because every query scores every stored entry, even those that share no word with the text. Lookups should skip entries that cannot reach the threshold, and still return exactly the same hits in the same order as today. Opening a TM should also not pay up front for lookup structures that a given session may never use. Callers want a way to see how much memory those structures take.

Today FindMatches walks the KeyIndex record by record with RecordAt, scores each one through ScoreRecord, and keeps those at or above ThresholdScore(threshold). Its cost is linear in the size of the TM for every query, although most records share no key word with the text and probably score 0. LoadExisting also builds duplicates_ eagerly, though only AddEntry needs it. I plan to keep the linear pass as FindMatchesByScan, the reference algorithm. FindMatches will ask a WordIndex for candidate records given the query words, the concordance flag and the minimum score. It then scores only those candidates with the same ScoreRecord. A precomputed score cache would be an alternative, but it would not cut the scan itself.

The important edge case is a threshold whose minimum is 0 or below. Such a threshold accepts records with no common word, and an index keyed by words cannot name them, so that path falls back to the scan. Empty keys_ and a text without key words still return 0. The candidate order has to follow KeyIndex order so the results match the scan hit for hit. That depends on WordIndex, and I still need to check it there.

Both indexes become lazy. EnsureWordIndex builds the word index on first query, and EnsureDuplicateIndex builds duplicates_ on the first AddEntry, tracked by duplicatesBuilt_. AddEntry also updates words_, and Close clears both and resets the flag. IndexMemoryUsage sums the two. A test should run FindMatches against FindMatchesByScan across thresholds, concordance on and off, and interleaved adds, and check that the lists are identical.